On the printed puzzle page, the numbered text in the grid squares can run up against, or into, the next square, and the page looks cramped. Every square's text should end at least two character widths before the next square begins.

The puzzle page lays out the grid squares above the row of blanks. Each square is 15 × (Dpi/2) / 31 device units wide, and the text written in a square starts with its number. At the font size the layout picks now, some texts, probably the longer ones, come close to or over the right edge of the square. The page code that chooses that font or placement still needs a look, and it will change to match.

To pin this down in the existing page-layout test, I pick out every drawn text that sits above the first blank and starts with a digit. I estimate its width as six tenths of the font's pixel size per character. I then require a 4-unit inset, plus the text's length plus two characters, to fit within the square. I use std::isdigit on an unsigned char cast, which needs cctype. I also check the number of matched texts, 25 + 29 × 3, so the loop can't pass by matching nothing.